The main-window test file has grown redundant and harder to read than it needs to be. The Edit and View menu items (Select All, Select Matching, Invert Selection, Preview) have their own data-driven test. It repeats the menu-layout checks and the "enabled only while an archive is open" checks that the export commands already get. A few other tests build their fixtures in roundabout ways, and the tooltip test depends on real zlib output size. I want the same behaviour pinned down with less duplication and with expectations written out literally.

Right now `menus()` checks the top-level titles, then drops Edit and View from the list with two `removeAt(1)` calls because "Edit and View have their own table". That table is `editAndViewItems`. It has one row per action giving the menu, position, object name, text and shortcut. For each row it also opens `a.dat`, sets a current index, checks the action is enabled, closes the archive through `mnuFileClose_Click`, and checks it is disabled again. The open/close part is what `kExportControls` already drives for the export commands. So each Edit item gets a bespoke copy of a check that exists in a generic form.

My plan is to put the three Edit object names into `kExportControls`, with a comment that they also work only on an open archive. Whatever test iterates that list then covers their enablement. I still need to confirm how that test uses the list, so that Select All and the others behave the same way there as the export commands do, including the current-index setup the old test did. The placement and shortcut checks move into `menus()`. There I walk the actions of the Edit and View menus in order and compare one flat list of "name=text=shortcut" strings. Invert Selection becomes "mnuEditInvert=&Invert Selection=" with an empty shortcut, and Preview becomes "mnuViewPreview=&Preview=F3". A flat list also pins the combined count of both menus, which the per-row `value(position)` lookups did not. Then `top.remove(1, 2)` leaves File and Help for the existing checks.

Some other spots get simpler at the same time. The comment on the `command` column moves above the call rather than splitting it awkwardly. The binary preview fixture is built in a loop from 0x3c and then has byte 0 zeroed. That is exactly a literal of a NUL followed by "=>?@ABCDEFGHIJKLMNO", 20 bytes, so I write it that way and make the length explicit. That matches the hex dump expected below it. In the preview lambda the branches are single statements apart from the last, so the braces and the temporary `QSize` can go.

The tooltip test currently compresses 5000 'b' bytes and reads the packed size back from `W::zlibCompress`. That makes the expected string depend on the zlib build. I would rather use `W::raw("b.txt", 2, "zz").withUnpackedSize(5000)` so that "2 packed" is a literal. This assumes type 2 is what the model reports as a compressed file, and the expected "Compressed file" text relies on that. It works because tooltips come from the directory alone. The first entry's offset of 1,234,567 already points past the end of the archive, so nothing has to be readable. A comment records that.

That test also compares the AccessibleDescriptionRole text against the same strings. Before I drop that half, I should check whether the accessible description is asserted somewhere else. If it is not, it should stay or move, so the tooltip test is not quietly narrowed.

What has to hold afterwards: `menus()` fails if an Edit or View item is renamed, reordered, rekeyed or added. Each Edit item is disabled with no archive, enabled with one open, and disabled again after Close, just like the export commands. The preview and tooltip expectations read as plain literals and give the same results as before. I also remove the two slot declarations so moc does not look for functions that no longer exist.